The command-line `view FILE` command only handles archive data files (.mch .hch .dch .mwm .hwm .dwm). It rejects the operator-intervention log (.aud) and the diagnostic log (.ala) as "no archive data file". Now that logs can be read and saved from the command line, `view` should open those log files too, with the same CSV and other outputs the viewer gives. A log file whose name has lost its extension should still be recognised from its contents. The error message should list the log extensions as well.

Today `runViewCommand` asks `fileArchive` which archive kind the path is. If there is none, it prints an error naming only the six archive extensions and returns 1. A log file therefore never gets past that check. Log viewing lives in the CLI log commands, so here I only need to recognise a log file and hand it to `viewLogCommand` before the archive lookup runs.

To recognise a log, I check the file's suffix against `logKindInfo(kind).extension` for both `LogKind::Interventions` and `LogKind::Diagnostics`, ignoring case. The extension takes priority because each log's file command opens only its own files, and the name is the user's clear statement of intent. If neither extension matches, I read the first three bytes and compare them with each kind's `signature`. That catches renamed files. If the file cannot be opened, the bytes come back empty, the signature check fails, and the flow falls through to the archive check and its error.

The signature must not clash with any archive header. That probably holds, but I still need to look at `logKindInfo`'s signatures. There is one edge case: an archive file without an extension but with a log-like start would be sent to the log path, which seems acceptable. The error text grows to include .aud and .ala.

Tests should check four things:
- `view x.aud` and `view x.ALA` reach the log view.
- A log file with an unrelated extension is recognised by its header.
- Archive files still go to the archive path.
- A non-data file gets the widened message and exit code 1.